A kept replaced file can only be reused as a temporary file after it is first moved into the target file's folder. It should instead be usable from its own folder on the same mount, and moved only when a write needs it there. A failed move must not lose track of the file's name.

Today `ReuseAsTemp` moves a kept file from another folder right away, through `MoveTempFile(fromFolder, name, toFolder, temp)`. That function writes a fresh `NewTempName()` into `temp.name` before it tries `renameat2`. When the rename fails, `temp.name` no longer names anything, and `ReuseAsTemp` has to hand the file handle back to the replaced file to recover. I want the temporary file to stay where it is, with plain renames and swaps done across the two folders. It then gets moved only when the in-place path needs it in the original's folder, which is the new `BringTempHome` in `CopyAttributes`. By then the file already belongs to `temp`. If the move fails, `temp.name` must still name the file in the old folder so the usual cleanup can remove it.

So `MoveTempFile` should take the current name from `temp` itself and overwrite it only after the rename succeeds. Any errno from the rename then leaves `temp.name` unchanged. There is one odd case: the rename succeeds, but `LockAsCreated` finds that the new name names a different file. I assume it returns EAGAIN here, which still needs a check. In that case the caller must clear the name rather than remove someone else's file, and the header comment has to state this. Tests should cover three cases: a failed rename keeps the old name, success sets a new name in `toFolder`, and EAGAIN leaves the caller with nothing to unlink.